Opening many files at once in an already running Vextal, or passing one argument it cannot carry, fails without explanation. When a launch has more paths than one hand-over message allows, or one path is too long or not valid UTF-8, the running instance drops the whole hand-over unanswered. The launch waits out its time-out and the user never learns why. Any number of files should reach the running instance. Arguments that truly cannot be carried should be named on the standard error, with the reason, and the rest still delivered. A rejected hand-over should come back with a reason at once, not after a silent wait.

Today a launch that finds the lock held sends a single "VXHO" message: a count, then each text with its length, the working folder first. The first instance accepts at most kMaxTexts texts of at most kMaxTextBytes each, with no zero byte. It drops anything else unanswered as soon as a count or length is out of bounds. The only answer it gives is 0x06, which the launch confirms. So a launch with more than kMaxTexts minus one files, or with a single path longer than kMaxTextBytes, is treated exactly like garbage from a stranger. The launch gets no answer and ends in kFailed after its time-out, even though the other paths were fine and nothing on the system forbids such a command line.

I don't want to simply raise kMaxTexts. The per-message bound is what limits how much the listener reads before it can judge a message. I'll keep it, and let a hand-over span several messages on one connection. Each message but the last starts "VXHM", the last starts "VXHO", and the receiver joins them into one list. A separate bound then caps the whole hand-over: kMaxHandOverBytes counts lengths plus texts, at 32 MiB. That is twice the largest message and well above the few MiB of arguments the system passes a program. Each message must hold 1 to kMaxTexts texts, so an empty "more follows" message cannot be used to stretch a connection out.

On the sending side, I'll filter instead of failing the launch. Each argument over kMaxTextBytes, not valid UTF-8, or pushing the running total past kMaxHandOverBytes goes into a LeftOut list with its reason. The rest go in order. If the working folder itself cannot be carried, I'll send an empty folder. Relative arguments are then left out too, since without their folder they would name other files. Absolute and empty arguments still go. The total starts from the folder's own share, and the encoder has to end with a "VXHO" message even when the text count is an exact multiple of kMaxTexts.

On the receiving side, a malformed hand-over should now be refused rather than dropped. The reply is 0x15, a 32-bit length and a UTF-8 reason of at most kMaxReasonBytes. The launch can then report kRefused and show getRefusal right away instead of timing out. A peer of another user is still dropped unanswered. The instance still takes arguments only after the launch confirms the 0x06, so a launch that gave up never has its files taken later.

Beyond the header, the entry point needs work. On kHandedOver it should print each left-out argument and return 1 if there were any, 0 otherwise. It also needs a kRefused case that prints the reason. The comment at the top of that file has to say that 0 now means every argument went over.

The tests should pin down several cases. A launch with many thousands of paths arrives complete and in order. An overlong or non-UTF-8 argument shows up in getLeftOut, with the other arguments still delivered. An uncarryable working folder drops relative paths but keeps absolute ones. On the wire, a zero count, a bad magic or an oversized length each come back as exactly the expected refusal bytes. Any trailing answer bytes have to be read to the end for that check to hold, so the raw sender in the tests should collect the full answer rather than one byte.